The achievements and high-score test files do not match the layout the project's automatic formatter produces. The include blocks are grouped and ordered by hand, the anonymous namespace closes with a bare brace and no comment, and several long string expressions are wrapped by hand. Running the formatter over these files therefore produces noise, and a style check flags them. I want both files to read exactly as the formatter would write them, with no change to what any test does or checks, so that later edits give clean, focused diffs.

The achievements test currently puts a blank line between the gtest include and the system headers. It also lists "savedata/Achievements.h" before "levelplay/LevelList.h", and it ends the anonymous namespace with a plain closing brace. A few statements are broken across lines in ways the formatter would not choose. The call to writeDocument in VersionTwoRowSetsDifficultyOneOnly is split even though it fits on one line. The ternary that builds text in HostileChunksHaveNoEffectAndStayBounded has its condition and first branch on one line and the second branch aligned below. The scores test has the same blank line, the same bare namespace brace, and a hand-split writeDocument call in WorldFileReadsFourLinesPerScoreAndDropsExtraBlocks. None of this is wrong, but it is not formatter output.

I am applying the formatter's output as it is rather than hand-tuning the files. Otherwise the next formatter run would undo any manual touches. That includes the awkward result in OddRowsAndValues: the formatter breaks the long concatenation at each + around path and infinity and indents the pieces that follow. I could rework that test to build its string in steps so it formats more neatly. But that changes test code beyond layout, and I want this to be purely a reformat. Dropping the blank line after gtest merges it with the system headers into one block, and the reordering is the formatter sorting the quoted project includes, which puts LevelList ahead of Achievements.

The main risk is that a string literal changes. Adjacent literals still join the same way across the new line breaks. The escapes, such as the quoted q\"uote\n piece and the leading '\x1b' check, must stay byte-for-byte identical. Moving LevelList.h ahead of Achievements.h could hide a missing include in Achievements.h, or expose one in LevelList.h. Both files compile in either order only if each header is self-contained, which is probably already true but worth confirming in the build. The namespace comment and the header moves do not change semantics.

Other test files in the same directory probably need the same pass so the style check passes across the whole suite. I will look at them rather than assume. No new test is needed here. The check is that both suites build and every existing case, including FreshStartWritesTheExactFile and CheckValuesArePinned, still passes unchanged. Re-running the formatter over the result should then produce no further changes.